When the track bar is laid out at a different width, for example after switching skins, the finished song waveform stays at its old width. It should be redrawn to fill the bar at its new size, so the overview still matches the track.

Today TSongOverview fills the bar's waveform while the scanner runs. Once the overview is final, waveFinal_ keeps it from repainting. Nothing reacts when the bar itself changes size, so a skin that lays the bar out narrower or wider leaves a wave computed for the old width. I want the overview to watch the bar's resize events. Subclassing the bar would tie the overview to the widget and is heavier. The overview already owns the bar pointer and knows when a song is loaded, so an event filter installed in its constructor fits better. On a resize it clears waveFinal_ and calls ShowWave again.

The filter must do nothing when no song is loaded. Otherwise a resize after Cancel would bring back a stale wave. So I add hasSong_, set in Start and cleared in Cancel. The test resizes the bar 100 pixels narrower after the song is finished. It checks that WaveFilled equals WaveWidth, that Wave() has exactly WaveWidth entries, and that the middle sample's Max is still about 0.75.